A sender on an RPC binding cannot tell how much of what it has queued is still waiting for the socket. A fast producer can therefore outrun a slow peer and grow the send queue without limit. Callers need a per-binding count of unsent bytes so they can hold back until it drains.

Today CRpcChannel::Queue appends a retained frame to m_sendQueue with its full StorageSize. SendRoutine then pushes from the head entry, advancing ulCursor and shrinking ulRemaining by whatever the socket takes, and pops an entry once it is done. The only thing a caller can see is HasPendingSend, which says whether the queue is empty. That is too coarse for backpressure. Walking the deque to add up ulRemaining on every query would work, but a running counter is cheaper and stays exact. I add StorageSize on enqueue and subtract the bytes taken on each partial send. Partial sends are where the counter could drift.

Close clears the queue, so the counter has to go to zero there too. Above the channel I add a chain of accessors: channel, client endpoint under its lock, client and server links (the server link also gains HasPendingSend), and the instance, looked up by binding id. They return 0 for an unknown binding, no link, or a disconnected endpoint. A test should pin down that the count matches queued minus sent across partial sends, drops to zero when the queue drains, and resets on Close.